The streaming think-tag splitter and the tag stripper each carry their own copy of the same loop. The loop finds think tags in the buffered text, hands out the text between them, keeps back a tail that might still be the start of a tag, and trims the buffer. Because the two copies are near-identical, a fix to how tags are found or how partial tags are held back has to be made twice, and the copies can quietly drift apart. Keep exactly today's output for both, with the tag walk written once.

Today thinkTagSplitter::Push appends the new text to buf_ and walks it with findThinkTag from position p. Text before each hit goes to out.think or out.content depending on inThink_, and inThink_ then takes hit.opening. After the last hit it emits safeEmitLen of the remainder and erases p + safe bytes. tagStripper::Push runs the same walk but appends every piece to one string and keeps no think state. The only real difference is where a piece goes.

I plan to pull the walk into a file-local template in an anonymous namespace. It takes the buffer view, a reference to the think flag, and an emit callback that gets the piece and the current flag, and it returns how many bytes were consumed. Each Push keeps its own buf_.erase. I chose a template with a lambda over std::function or an output struct because the splitter needs two targets and the stripper needs one, and a lambda keeps both call sites small without an indirect call per piece. The stripper passes a throwaway local flag set to false and ignores it in its lambda, since both sides of a tag go to the same string.

One small change in behaviour: the old splitter skipped the append when hit.pos == p, while the stripper did not. The shared walk also skips empty pieces between tags. Only the final tail may be empty, and appending an empty view changes nothing. Tests should pin down that tags split across Push calls are held back and then recognised, that text before and after tags ends up in the right field, and that state carries across calls for the splitter. They should also check that the stripper's output matches its current output for the same inputs.